When the device stops answering partway through a flash job, the link now fails every transfer at once. That also skips the closing steps, setting block protection and leaving ISP mode. Those steps should still get one real attempt so the device isn't left unprotected or stuck in ISP mode.

The link in QuorvexUsb now counts timed-out or device-gone transfers in a row. Once there are kSilenceLimit of them, it fails every transfer immediately without sending it. That keeps the poll loops from turning one-second timeouts into hours. The cost is that Protect and LeaveIsp, which run after a failure, are refused too. A device that merely hiccupped would then be left without block protection and still in ISP mode. The same goes for the ISP-leaving branch of EnterOrLeaveIsp.

I don't want to reset the silence count, since one bad attempt would then start a whole new run of slow timeouts. I'd rather have a one-shot pass, TryOnceMore, called right after BeginStep and before the step's first transfer. If that transfer fails too, the link stays stopped, and Protect still reports its failure through the existing path. Tests should check three things on a stopped link: Protect and LeaveIsp each send exactly one transfer, a second closing call after a failed one still sends its one, and ordinary steps stay refused.